When the Vexo window fails to save a setting (on-top, precision speed, or the two 60 modes), the user is told only that saving failed, never why. The failure box should carry the store's own reason, so the user can act on it. It should also behave like the other programs' single notice about the settings file or a failed save.

Today each click handler in FrmSec, such as montop_Click, msp_Click, mA60_Click and mB60_Click, calls a save helper like saveOnTop, saveSpeed, saveA60 or saveB60 with only the store and the value. It passes the bool result to stored(bool), which returns a bool and relies on a saveFailureShown_ flag to warn once. The store's save already accepts an error out-parameter, and saveSetting is gaining one too. The reason is simply dropped along the way.

I'll give each handler a local QString why. I'll pass &why into the save helper and hand both the result and why to stored, which becomes void stored(bool ok, const QString &why). Inside stored, the header swaps the flag for a tavrik::gui::SaveNotice pointer, the same one box vexo3 now uses, so stored should forward to saveNotice_->saved(ok, why). I need to check that the save helpers take a QString* error argument and that saveNotice_ is created before the first click. A test should make a store whose save fails with a known reason and check that the notice receives that text, and that the box still appears once rather than once per click.